When a tax-included line of several units gets a discount, the way its included tax is divided between authorities jumps. On 2 units at 1.00 under City and Liquor, the undiscounted line splits its tax as Liquor 6 and City 8. Taking one cent off leaves the line's total tax unchanged but shifts a cent from Liquor to City. Per-tax reports then disagree with the undiscounted split for no real reason. A small discount should split the tax the same way an undiscounted line does, and one cent off should never move more than a cent of any single tax.

Today `includedTax` handles two cases differently. Without a discount, each tax except the last gets `units` times its own tax of one unit's net, and the last tax gets the rest. With a discount, the line's tax is first scaled to the net kept, `round(I x kept / V)`. Each tax except the last then gets `calculateTax(kept)`, computed on the whole kept net at once and capped at `lineTax - sum`, and the last tax again gets the rest. Rounding one tax on the aggregate net does not give the same result as summing per-unit rounded shares.

That mismatch is the cause. In the 1.00 x 2 case a unit's net is 93, and Liquor's share of it rounds to 3 per unit, so 6 in total. After a cent off, the kept net is 185, and Liquor's tax on 185 rounds to 5. The scaled line tax is still 14, so City absorbs the difference and becomes 9. The jump comes from switching formulas the moment the discount becomes non-zero.

I want the discounted split to follow the undiscounted one unit by unit. The discount takes whole units from the first unit onward, then part of the next unit. Each tax except the last gets its unit share for every unit the discount does not reach, plus its own tax of whatever net remains in the part-way unit, and nothing for units taken whole. It stays capped at the line's tax, and the last tax still takes the rest. With zero discount this reduces exactly to `units * unitShare`, so the split is continuous at zero. I could instead scale each share by `kept / lineNet`, but that introduces another rounding step that can disagree with the per-unit sums. Reusing `calculateTax` on real unit nets keeps both paths on one rule.

Several edge cases need care:
- A discount larger than the line net has to be clamped, so that kept is 0 and the line tax is 0.
- A discount that is an exact multiple of the unit net leaves no part-way unit and must not count a phantom one.
- A zero net must not be divided by.
- A negative discount is still treated as none.

The test should pin concrete splits with Liquor taking first, probably because it has the lower rate. It should cover round and ceiling rounding, a single cent off, half a unit off, exactly one unit off, and the whole line net off. It should also sweep prices from 20 up to 1500, with 2, 3 and 10 units under round, floor and ceiling. For each, it should assert that one cent off changes neither City nor Liquor by more than one cent; the concrete cases should also assert that the tax total equals the sum of the two. The test builds its orders through a small factory that returns `unique_ptr`, so it needs `<memory>`, `<string>` and `<cstdlib>` for `std::abs`.